The command-line tool ignores failures when it writes its own output. If stdout goes to a full disk, into a pipe whose reader has gone away (for example `| head -n 2`), or to a terminal that hung up, the text is dropped and the command can still exit 0. Text from the camera, such as its serial number, is also printed to the terminal as it is, so control characters in it can move the cursor, clear the screen or change the window title. Output failures should be noticed and reported, and a run that succeeded should not exit 0 when its output did not get through. Control characters should appear as readable escapes. JSON output should keep the text unchanged.

At present Output::write calls fwrite and fflush and checks neither result, so a short write or a failed flush leaves no trace. My fix is to compare the fwrite count with the byte count and check fflush. On failure I store the errno per stream, keeping only the first error so that a later EPIPE cannot hide the original cause. If errno is still 0 after the failure, I store EIO so a lost write never looks like success. I clear errno before each attempt so that an old value cannot be blamed.

The harder question is what a lost write should do. Stopping at the first failed write would be simple, but a firmware upload that is already sending to the camera must not be dropped halfway. So Output only records the loss. The command checks it through mayChangeCamera before its first request that changes the camera. If nothing has been sent yet, it stops with a problem saying it stopped before changing anything. Once a change has gone out, it keeps going. At the end, finish flushes both streams one last time and checks the result. If the command succeeded but output was lost, it turns exit 0 into a failure with the output-failed keyword, and the message names the stream and its strerror text. That message goes to stderr, which may still work when only stdout failed. A non-zero code that is already set stays as it is. Every exit path of the CLI needs to go through finish, and that still needs checking.

For device text, printable turns C0 controls, DEL and C1 controls into \xHH and leaves everything else alone. deviceLabel uses it for the serial number. The tests should write stdout to /dev/full (ENOSPC), to a pipe whose read end is closed (EPIPE), and to a reader that takes two lines and then goes away. They should also check that device text with escape sequences is shown escaped in normal output and unchanged in JSON.